The map maker's tool tests are too weak to catch some likely mistakes. Copy and paste are checked at a single cell near the page's top-left, so a copy that misses the last column or row, or that only works on the first page, would still pass. The whole-map test always starts from the first page, so a whole-map view that quietly depends on the current page would go unnoticed. The tests should pin copy and paste to the full page, including its far edges and pages other than the first, and pin the whole-map view to the whole map wherever the user is.

In CopyAndPasteMoveTerrainOnlyAndFillUsesTheSelectedTile, a 61 at (5, 5) pastes to (25, 5), so a page is 20 columns wide. The test only checks that cell and its neighbour (24, 5). An off-by-one in the copy or paste loop bounds would therefore pass. So would copying from a fixed origin instead of the current page. I'll seed two more tiles at the far edges. One is 62 at (19, 0), the last column of page (0, 0), and I'll expect it at (39, 0) after the existing paste to the right.

The second is 63 at (0, 29). I'll add a separate withMapMaker block that pages down, copies, pages back up and pastes. A page is 15 rows, as the paste of (5, 5) to (5, 20) shows, so row 29 is the last row of page (0, 1), and it should land at (0, 14). In the same block I'll check that (5, 5) comes back as 13. That shows the paste replaces the whole page with the copied one rather than merging into it. It assumes page (0, 1) holds only the default 13 at that cell, and it probably does, since the map is written with 13 as the fill.

For TheWholeMapFillsThePageCellByCell, the seeded objects sit far out, around (100, 75). Starting on the first page hides any chance that WholeMapTool depends on the current page. I'll press PageRightTool first so the page shown holds none of them; the cell-by-cell expectations should then hold unchanged. I still need to confirm that PageRightTool exists as a tool id next to PageDownTool and PageUpTool, and that no check later in that test assumes page (0, 0) is current afterwards.